When a screen reader walks a large comparison grid row by row, the grid's accessibility layer creates an accessible object for every cell it is asked about and keeps all of them until the whole cache is next cleared. On a file of a million lines this grows without limit during one reading session, wasting memory and slowing the accessibility bridge. The number of cells held should stay bounded, while the header cell and the current row's cell remain available.

Today GridTable::Cell looks up the shown index in m_cells and, on a miss, builds a GridCell, registers it with QAccessible and stores its id. Nothing removes entries except DropCells, which clears the whole cache. So a reader that moves through many rows makes a new registered interface for each one, and they all stay. There is also a CellCount accessor that exposes the size of the cache. It will no longer be useful once the size is bounded, so I am dropping it. Whatever still calls it needs a look.

I cannot delete cells inside Cell itself, because the interface I am about to return, and others the caller holds from the same request, must stay valid while that request is answered. So when the cache grows past a limit of 1000, I schedule a zero-delay QTimer::singleShot on Grid() to prune. A mutable m_dropPending flag keeps a walk from queueing one timer per new cell. Tying the timer to Grid() means it does not fire once the widget is gone. The pruning keeps the header entry (key -1) and the current row's shown index, deletes every other interface through QAccessible::deleteAccessibleInterface, and erases it from the hash. It clears the flag first so later growth can schedule again. Because Cell is const, the lambda casts away const.

A test should create more than 1000 cells, run the event loop once, and then check three things. Only the header and current-row cells survive. Their interfaces are unchanged and still valid. Asking for a dropped index again creates a fresh cell.